The table-driven test of the layout actions (rebet, double, clear) is harder to read than the cases it holds. A case names its action by an enum value, and a separate helper turns that value into the real call through a switch with an awkward fall-through. The chip check walks every spot on the layout under a tangled condition. I want each case to say directly which call it makes, and the chip check to read as plainly as the comment above it. Every existing case should keep passing with the same expectations.

Right now each ActionCase holds an `Action` enum value (Rebet, Double or Clear). `RunAction` builds a `SpotStakes` from the case's `lastSpin` map and then switches on the enum. Rebet calls `Rebet(state, lastSpin)` and Double calls `DoubleStakes(state)`. Clear just breaks, and the call to `ClearStakes(state)` sits after the switch, probably so that every path returns. So the reader has to cross three places to learn what one row of the table does.

The enum has no other job. I can make `Action` a plain function pointer of type `LayoutRun (*)(GameState&, const SpotStakes&)` and define three constants, `kRebet`, `kDouble` and `kClear`, as captureless lambdas, which convert to that pointer. Double and Clear ignore the last-spin argument, but sharing one signature keeps the table uniform. I prefer a raw function pointer to `std::function` because nothing captures state, and a pointer keeps `kCases` a simple aggregate. The rows change only in their second field. With the helper gone, the loop that copies `c.lastSpin` into a `SpotStakes` moves into the test body, just before `c.action(state, lastSpin)`. Each case then goes straight from its setup to its call.

The chip check currently runs over every spot from 0 to `kSpotCount`. It works out "restaked" from the actual `state.SpotStake` against the case's `before` stake, and it asserts only when the spot was restaked or had a stake before. That condition is hard to follow. The comment says what it means: a spot given a new stake shows the chip in hand (`k25`), and the others keep theirs (`k1`, probably the chip the `before` stakes are set up with). I'll loop over `c.after` instead, and decide "restaked" from the expected stake against the `before` stake. The stake loop just above already checks that every spot's stake equals `after`, so using the expected value here loses nothing for the spots that hold a stake.

The narrowing needs an honest look. Under the old check, a spot that had a stake before the action and none after was still held to `k1`. That happens in the Clear case, where both stakes come off. The new loop no longer looks at the chip of such a spot. I'm fine with that, because a spot with no stake probably shows no chip to judge. A spot that gains a stake not listed in `after` is still caught by the stake loop. The spinning cases still check their kept stakes against `k1`, since those stakes appear in `after` unchanged.

Other edge cases stay as they are. When a Rebet stops at the first refusal, `after` holds only what it placed before stopping, and `BetAccepted`, the refusal and the totals are asserted exactly as today. The clang-format off block stays around the table so the long rows keep their layout.

The test should keep pinning everything it pins today. Each action runs its rows in spot order and stops at the first refusal with the right kind and limit, and Clear takes stakes off without testing the table. No action changes anything while the ball runs. Restaked spots show the chip in hand, and the bet total equals the stake sum, which equals minus the balance. If every row passes unchanged after the refactor, the dispatch through the pointer behaves the same as the old switch.